The test scene can only build a square model whose single animation has one key frame. Because of that, no test can exercise interpolation between key frames when animated models are drawn. The scene needs a way to give the square model a second key frame a given number of frames later, with its mesh shifted along x.

Right now SetSquareModel sets up the model's frame data, one animation with frameRate 1, and the object class for `type`, and it draws with DrawAnimatedModel. After that call the scene no longer knows which object type it configured. A follow-up helper has to reach back into objects[type] to repoint modelFrames, so I'll keep the type in a private member that SetSquareModel sets. The second frame copies the first frame's 12 values and then overwrites entry 6 of the copy with dx. I'm inferring that entry is the mesh's x offset. It still needs a check against how frames are laid out.

Appending to frames_ can reallocate the vector. So after the insert, both anims_[0].frames and the object's modelFrames have to be pointed at the new data, or they are left dangling. frameRate and lastFrame both become `rate`. A test built on this should pin down the mesh position partway through the interval, which should be offset by a fraction of dx, and also the positions at the two key frames.